The save button on the Photos tab and the "save changes?" question on closing an album are being moved out of the main form. There is no guard that the Photos-tab save still writes the album to disk, confirms it and clears the changed state. Nor is there a guard that the photo information panel still accepts edits after the close question. This must hold whether the user cancels or declines, or the next album's description edits are silently lost.

The main form is shedding its album handling. Album actions now come through the albums page's TAlbumManager and are relayed by WireAlbumRelays. Damaged-file reading goes through TAlbumManager::ReadAlbum. The help page wires its own language button. Saving from the Photos tab and the close question probably go through the same shared path now. The risk is in how that path handles the photo information panel. While it asks the question, it probably stops the panel from feeding edits into the album. If it only turns them back on along one of the answer branches, the panel would stay dead after a Cancel, or after a No that drops the album.

I want a lifecycle test that uses the real widgets. It opens an album with one photo, types a description into mm_AlbumDescription and clicks btnSaveChangesPhoto. It then checks three things: the last message shown is MF[13], ContentsChanged() is false, and reading the file back with TAlbum::CreateFromFile gives "seaside". Next it edits again and queues a Cancel. CloseCurrentAlbum() must return false and the panel's edits must still be live. Then it queues a No. The close must succeed, the panel must again be live, and Album() must be null. I check liveness after both answers because they leave the form in different states: the album is kept in one and gone in the other. The test does not cover a Yes answer, because that branch saves the album, which the first part already exercises through the button.